Several GUI test files each carry their own private copy of the same helpers: one that clicks a button, one that clicks a grid row, and one that seeds a product. The copies have drifted apart, since some check visibility or index validity and others do not. Test helpers should live in one place with one consistent behaviour, so every test simulates the user the same way.

This test file defines `click`, which verifies the button exists and is visible before a left mouse click. It also defines `clickRow`, which looks up the row's index via `indexOfRow` on the first column's field, checks that the index is valid, scrolls to it, and clicks the center of its cell. Other test files repeat these helpers in an anonymous namespace, some dropping the visibility or validity checks. I am moving them into a shared `User` namespace and pulling it in with `using namespace User`. Keeping the strict versions means clicks on hidden buttons now fail.

That strictness has a cost in other files. In the members test, the record frames must be switched to with `main_window->switchTo` before their buttons are clicked. Product seeding also moves to shared fixtures such as `addProduct` with named fields and `CoreFixture::stockedSnack`. The local `rowOf` stays here. The check worth pinning down is that every existing test still passes, and that any test clicking a hidden button now fails.